Loading a GEDCOM file from a path that is not a regular file does not fail up front. A device like /dev/zero may never finish, and a directory like / gets no early, clear rejection. Such paths should fail at once, with an error saying the path is not a file, and leave no lines loaded.

Today PlikGedcom::Wczytaj just opens the path with QFile and reads it. That is fine for ordinary files. A character device like /dev/zero opens fine, reports no useful size and never reaches end of file, so reading would never stop. The loader also has to keep what it decodes within the 32-bit positions that LinieGedcom now asserts on, and that limit can only be checked against a real file's size. I add a check with QFileInfo(sciezka).isFile() before opening, and when it fails I go through niepowodzenie with "not a file: " plus the path, so the error message and the cleared lines behave exactly as for an open failure.

I check up front rather than trying to cap the read loop, because a cap would still spin on an endless device. A named pipe is handled the same way. Symlinks to regular files should still pass, since isFile follows links. The test that asserts failures should loop over a missing path, /dev/zero and /. For each one it checks that Wczytaj returns false, Blad is not empty, and Linie().Liczba() is 0 after an earlier successful load.